A kill in the middle of a move between file systems leaves a capture in two places: the source and a copy in the library with no row. The next launch's reconcile leaves it that way. The crash-burst test only tolerates this today. After a reconcile, every capture should be in exactly one place, and every library file should have an index row.

A lost or damaged index is rebuilt at launch, but nothing checks that killing the app during that rebuild, or while it reads the text of rebuilt rows, loses nothing. The next launch also has to finish both jobs. Both need pinning down by the crash tests.

In the crash-burst round, each kill point runs the binary, kills it, and takes a census of content across the places. It then checks that every written capture still exists. Duplicates are allowed only when the round crosses file systems. It collects the duplicated digests in a set and reconciles the index with `LibraryReconciler::reconcile`, which returns a pair of relinked and removed counts. Finally it lets any library file without a row pass, as long as its digest is among the duplicates. So the test documents a known hole: an unindexed copy survives the reconcile, and the source stays beside it.

The reconciler now finishes such half-done moves, so the test can ask for more. Before the reconcile, the allowance stays: copies may exist only across file systems. A count is all the test needs there, not the set, because nothing later looks up digests any more. After the reconcile I take a second census. It has to show every written capture and nothing else, each exactly once, and every regular file under the library has to have a row. I switch the call to `reconcileTree`, which returns a `Report`, and add its `finishedMoves` to a running total next to relinked and removed. I also put that total in the closing `qInfo` line, so a run shows that the finish path was exercised. The checks on the index rows stay: each record's path is a file, and no path appears twice.

The second need is the rebuild. The app keeps a `rebuildOwed` state value from the moment the index is found wanting until a rebuild completes over a library that holds something. The recognition pass then works through pending records. Neither job had a kill test. I add `killsDuringRebuildLoseNothing`. It starts from a clean preferences file and deletes the database along with its -wal and -shm files. It then marks onboarding done, bookmarks a shots folder and a library, and writes 240 distinct PNGs into the library across six folders. With no rows under the library root, the first launch owes a rebuild. Twelve times, the test starts the binary and waits for "Watching ". It sleeps a random time under four seconds, with a fixed seed of 77 so the runs repeat, then sends SIGKILL.

After each kill, the content census over library and shots must equal the one taken before. The rebuild must never move, remove or rewrite a library file. The test also reads the database. A row count above zero but below the file count, or any pending recognition, means the kill landed mid-rebuild or mid-text pass, and the test counts it. It asserts at least one such kill. Otherwise every kill could fall before or after the work and the test would prove nothing.

A last launch must then finish everything. Rows must equal the library files, with no recognition pending and `rebuildOwed` cleared. The timeout is generous at 240 seconds, because 240 images need recognising. The indexed paths must equal the file list exactly, and the census must still match.

A few edge cases matter. A kill before "Watching " appears would fail the wait, which is what I want. A scope guard reaps the process if a check fails mid-loop, and the test dismisses it after the deliberate kill. Opening the database from the test while the binary runs relies on the database tolerating a second reader, probably through WAL. That seems to be the existing practice here, but it is worth confirming.